The windowless host still depends on the GUI application class, just to register the signal meta-types and to get the error exit code. It should be able to run a room without it. The application class should simply forward to the shared definitions, so both programs stay in agreement.

Today ZB_Application::enregistreTypesDesSignaux registers GM_GameStats and GM_GamePenalty itself. Its comment says a program without the application object calls it too, which is how the windowless host reaches into the GUI class. CODE_SORTIE_ERREUR = 1 is also defined in the application header. I'm moving the registration onto ZB_Room, since every program that drives a room needs it there, and the error exit status onto ZB_SansSurveillance, where the unattended run lives. The application header then keeps its public names but takes their meaning from those homes. The header includes ZB_SansSurveillance.h so its constant can be an alias, and the comment points at ZB_Room::enregistreTypesDesSignaux.

I could instead have the windowless host copy the value 1 itself, but two literals for one exit status can drift apart, so an alias is better. Callers of ZB_Application::CODE_SORTIE_ERREUR and of enregistreTypesDesSignaux should compile unchanged. A test should check that both programs exit with the same error status, and that queued signals carrying stats still deliver in the windowless host.